When the database cannot be opened, the message often names the wrong cause. A file that another program holds, or one in a folder the user may not write to, is reported as "not a database file", which makes people think it is damaged. A missing TVL.INI shows up only as a missing DSN key. The messages should name the real cause and the path: in use, no write permission on the file or its folder, not a database, or a missing TVL.INI along with the folder searched. A database in a shared network folder should be opened in a mode that suits it, and the user should be warned once per run.

Today openFile opens the connection, asks missingTables for the schema, and wraps any failure from that call as "データベースファイルではありません". Only when no tables are missing does it switch to WAL with FULL sync. If db.open() itself fails, the message is a generic "cannot open" with the driver's text. DBOpen goes straight to IniRead, so a missing TVL.INI looks the same as an empty DSN.

The root cause is that SQLite does not touch the file at open time. The first statement is where a non-database, a file locked by another process, or a file whose folder cannot be written shows itself. That first statement happens to be inside missingTables, so every cause ends up under one label. I will run a probe, a count over sqlite_master, right after open and classify its error in one place. That place is describeOpenError. It checks isBusyError first and gives the existing in-use text. Next it masks the native code with 0xff and compares against SQLITE_NOTADB, which is 26. Then it checks whether the file or its folder is not writable, because the journal lives in the folder and SQLite reports only that it cannot open. Anything left over gets the driver's text. I put this in the public header rather than keeping it private so the admin "check" command can run the same probe and give the same wording, instead of its own "cannot be read as a database" text. If missingTables still fails after the probe, the message becomes a plain "cannot open", because the probe has already ruled out the not-a-database case.

WAL needs shared memory across every process that uses the file, and PCs sharing a network folder cannot provide that. So I will choose the journal mode after the schema check: DELETE on a network file system, WAL elsewhere, FULL sync in both cases, with failures ignored as they are now. The network test goes through isOnNetworkFileSystem, which calls the filesystem helper unless tests replace it with setNetworkFileSystemCheck. Replacing the check also resets the warned-once flag, so each test can see the warning. Core code has no UI, so DBOpenPath only records the warning the first time it finds a network path. takeDatabaseWarning hands it over once and then returns empty. The GUI startup still needs a look to make sure it calls this. openExtraConnection passes no out-flag but still gets the correct journal mode.

The repeated close, reset and removeDatabase sequence becomes dropConnection. On the probe path I have to reset the QSqlQuery before removing the connection, otherwise Qt warns about a connection still in use. DBOpen checks that TVL.INI exists before reading it, closes any open database first for consistency with other failures, and names the absolute folder it searched.

Edge cases: a WAL database in a read-only folder opens but cannot create its -wal and -shm files, so it fails at the probe. The writability check turns that into the permission message. Root can write anywhere, so a permission test has to run as an unprivileged child process. A plain read-only file that still opens keeps its current journal mode, because the pragma errors are swallowed.

Tests should pin down several things. A missing TVL.INI produces text that contains "見つかりません" and the current directory. A DELETE-mode database held by BEGIN EXCLUSIVE is reported as "使用中" and never as "ではありません", both through the open path and through admin check. A non-database file is reported as not a database. A read-only folder yields the permission message when run as an ordinary user. Finally, with the network check overridden, the warning appears once, and the journal mode is DELETE.